The case-sensitive and case-insensitive key-chain and sort-key comparisons in this file are supposed to give the same order, because texts already follow the code page's case-sensitive collation. Today that equivalence is kept by hand. An anonymous-namespace helper does the chain walk, two public wrappers call it, and the sort-key tie-break against node identity is written out twice. Keep the current ordering exactly as it is, but write each piece of logic in one place, so the two variants cannot drift apart when one of them is edited.

Right now the key-chain walk lives in an anonymous-namespace helper, CompareChain. It steps through the two TNodeVariant lists in parallel until either one ends. For each pair it calls TzmSortValue::Compare and returns the first nonzero result, negated when A->Descending is set. If nothing differs it returns 0. CompareKeyChain and CompareKeyChainCaseSensitive both just forward to this helper. CompareSortKeysCaseSensitive does not delegate. It repeats CompareSortKeys by hand: first the case-sensitive chain, then Control->CompareNodeIdentity on the two nodes as the tie-break. The behaviour is correct, but the same thing is said in three places.

I'm going to put the loop directly into CompareKeyChain and delete the private helper. CompareKeyChainCaseSensitive then calls CompareKeyChain, and CompareSortKeysCaseSensitive just returns CompareSortKeys(Control, A, B). This matches how CompareVariantsCaseSensitive already delegates to CompareVariants a little earlier in the file, with the comment explaining why. I could keep the helper and point everything at it, but that still leaves two parallel paths. Making the case-insensitive public function the single source, with the case-sensitive one as an alias, makes the equivalence obvious. The shape of the loop stays the same, so chains of unequal length still compare equal once the shorter one runs out. That is probably intended, because the node-identity tie-break follows.

Callers elsewhere keep the same signatures, so nothing else needs to change. I still need to check that nothing else used CompareChain, though as an anonymous-namespace function it shouldn't be reachable from outside this file. A test should pin down several things. Each case-sensitive function must return the same value as its counterpart for mixed ascending and descending keys. Chains of different length must compare as equal on the keys. Ties must be settled by CompareNodeIdentity.